Each data-aware editor widget keeps its own read-only flag next to its field link, and every one of them copies the same setter and the same "flag or can't modify" check. Read-only should be one property of the field link, so all editors honour it the same way and cannot drift apart.

Today DbDateEdit, DbEdit, DbMemo, DbSpinEdit, DbComboBox, DbCheckBox and DbLookupCombo each hold a fieldReadOnly_ member. Each has an out-of-line setFieldReadOnly that stores it and calls updateEditable, and each ORs it with !link_.canModify(). The edit-start paths still go through link_, so a widget-level flag probably isn't consulted there. Starting an edit is also spelled out separately in each place: guarded edit() followed by an isEditing() recheck. I'd rather have the link own the flag. setFieldReadOnly becomes an inline forward to link_.setReadOnly, and updateEditable only asks link_.canModify(), which I'm assuming will fold the read-only state in.

The repeated edit-start pattern collapses into link_.startEdit(). DbLookupCombo::choose uses link_.setValue inside guarded. FieldLink's own canModify, startEdit, setValue and setReadOnly need checking, because those members aren't part of this file. In DbDateEdit::commit, the pending_ reset before showField is redundant since showField already clears it, so I drop it. Tests should check that setFieldReadOnly(true) makes each widget read-only even when the dataset allows edits, that clearing it restores editing, and that an invalid date still reverts the text and reports the error.